When a task or list change cannot be written to the sync queue database, for example because the disk is full or the database is read-only or locked, the program still carries out the change on disk. Commands such as editing a title or marking a task done exit successfully and rename the file, but the queue row keeps the old name, so the next sync pass undoes the change. A change made up of several queue records can also end up only partly recorded. Any change the queue cannot record should be refused in full, with a reason the user can read.

Today `WriteToSyncQueue` opens a fresh `TOtSyncQueueDBUtility` for every call, checks the argument shape, and dispatches on the operation code to `ClassCreated`, `ClassDeleted`, `ItemCreated`, `ItemChanged` or `ItemDeleted`. Each handler opens its own connection from the file name and returns a bare bool. One tree change can need several records, for example a rename plus a content edit, or a list removal together with its items. Each record then runs on its own connection and commits by itself. If the second one fails, the first is already in the queue, and nothing can roll it back.

So I need a way to run a whole batch of records inside one transaction on one connection. I am changing the handlers to take the database object by reference instead of a path. The dispatch moves into a shared `Record` that both entry points call. `WriteToSyncQueue` keeps its signature and behaviour: it opens one connection, runs one record, and returns true only on full success. The new `RecordChanges` opens the connection, issues `begin immediate`, runs each change, and commits. When a change or the commit fails it issues `rollback` and passes back `db.LastError()` through an optional error string. Using `begin immediate` rather than a plain `begin` takes the write lock up front. A locked database then fails right away, before any file work is trusted to it, instead of failing partway through the batch.

A bool return is too coarse here. `ItemChanged` and `ItemDeleted` currently return false when `GetSyncQueueItem` finds no row, which is the same value a failed statement gives. Inside a batch, a missing row is not an error in the database. It only means there is nothing to fold the change into, and it must not undo the rest of the batch. So I am introducing a three-way result, `TRecorded`, with the values Done, NoRow and Failed, plus a small `Ran` helper that turns ExeSQL's bool into it. `RecordChanges` rolls back only on Failed. `WriteToSyncQueue` still treats anything other than Done as false, so existing callers see the same answers. A call with the wrong argument shape, or an edit kind outside 1..3, counts as Failed. When that happens `LastError` is probably empty, so I fall back to the message "the change does not fit its code".

Edge cases. If commit fails, for example on a full disk at write-out, I copy the error before issuing rollback, because the rollback could overwrite `LastError`. An empty change list simply begins and commits. If ExeSQL or the constructor throws, the exception leaves `RecordChanges` with no explicit rollback. I expect the connection's destructor, or SQLite dropping the connection, to abandon the open transaction, but that still needs a look. The repository side catches the exception, undoes the file change, and rethrows it.

Outside this file, `TOtTaskRepository::Record` has to take a vector of `TSyncQueueChange` and report an error. It also has to stage file content in a temporary file and rename it into place only after the record succeeds. The CLI commands need to surface the message. `TSyncQueueChange` and the declaration of `RecordChanges` belong in the header.

Tests should use the SQL fault hook. One case refuses every insert, update and delete. Another fails the commit. In each case I want to check that every command (edit title, done, edit remarks, priority, move, rm, add, addlist, rmlist) fails with the reason, that the files and queue rows are byte-for-byte unchanged, and that the same command succeeds once the fault is cleared.